The sort dialog can stay open while the survey changes underneath it. If a variable is added or deleted in front of the chosen one, or another survey is opened, OK sorts by whatever column now sits at the old position, not by the variable the dialog shows. The dialog should sort by the variable it names. When the user returns to it, it should list the survey's current variables and keep the chosen ones.

Right now `BitBtn1Click` reads each combo box's item data, a column number fixed when `FuelleSurveyVariablen` filled the list in `Oeffnen`. If the user adds a variable in front of the chosen one while the dialog stays open, the chosen variable moves up one column, but the number in the combo box stays the same. `SortSurvey` then sorts by the wrong column. Refilling only on open is not enough, because the dialog is modeless. So I resolve the choice by name at the moment of OK, using the new `GewaehlteSurveySpalte`. It looks up the current text in the live table and returns the first column with that name, or 0 for the empty entry or a vanished name. I fetch the survey window before `close()` so the lookup still has the table.

I also override `changeEvent`. On an `ActivationChange` that leaves the dialog active, it refills both lists from the current table and reselects by name, so the dialog does not show stale variables once it is active again. The refill runs inside `Bewacht`, and it does nothing if there is no survey window. The filter dialog has the same flaw and gets the same treatment. A test should open sort on HB, add a variable in front of it so HB moves to column 18, press OK, and check that the rows come out ordered by haemoglobin. It should then repeat the same steps for the filter dialog on VILLAGE.